Rupee amounts are formatted by two separate functions today: one for slips, statements and the account screen, and one for the charts. The two differ in small ways, such as whether whole rupees end in ".00". There should be one shared way to write an amount, with the Indian digit grouping, so that the two outputs cannot drift further apart. The charts should keep leaving off ".00" on whole rupees.

Today slips::rupees always ends in two paise digits. charts::rupees adds paise only when they are non-zero. Both group digits the Indian way: the last three digits, then pairs, with the minus sign placed after "Rs. ". Each has its own loop with edge handling that differs slightly, so there are two copies of the same grouping logic to keep correct. I'll put one inRupees next to Money and sqlPaise, with a Paise choice: Always for slips, statements and the account screen, and WhenAny for the charts. That keeps both current outputs without any flag that leaks out of the charts code. I'll give it a default of Always so most callers stay short. With a single loop that prepends pairs while digits remain, the cases with three or fewer digits need no special branch.

The callers need updating. These are the figure helpers that strip "Rs. ", row and composeStatement in the slips code, summaryLines, agesChart, and the account screen's balance and rate text. Both old functions go away. Tests should cover 0, 999, 1,000, 12,34,567.50 and a negative amount such as -2,000.00. They should also check that WhenAny drops ".00" but keeps a value like ".05".